Printing the loaded page in the browser view always goes to whatever the printer system's default printer is at that moment. A print run that the user pointed at a particular printer, including the program's own PDF writer, can therefore land somewhere else if the default changes while the run is going. The PDF writer also learns its output file through a separate hand-off store rather than from the job itself. I want each print to say for itself which printer it goes to, with what page layout, title and target file, so a run prints exactly where the user chose.

Today ExecWB with command 6 calls printLoadedPage, which starts from runPageLayout and an empty PrintTarget, where an empty printer name means the default. With option 0, askPrintTarget reads defaultPrinterName from the printer system. It decides the default is one of the program's own printers when that name differs from printServiceDefaultName. The dialog then serves only for the page layout. The PDF file name never travels with the job. Callers write it beforehand through the PDF writer hand-off, and the tests even call setDefaultPrinter on "Tervane PDF Writer" before printing. That global state is the root problem: the destination is read when the job starts, not fixed when the run is planned.

I'll introduce a job value, probably declared in platform/PrinterSystem.h, so the header has to include it. It carries the printer, layout, title and target file, and a dedicated print entry point takes it with the usual Option. I considered keeping ExecWB(6) and adding a setter for the next job, but that is the same hidden-state pattern as the hand-off store. So ExecWB narrows to preview (7) and page setup (8) and throws for anything else, including 6. QueryStatusWB still reports on Print, and the test expects 1 there while a job runs. An empty title falls back to jobTitle(), and an invalid layout falls back to runPageLayout(), so callers can leave those out. The lambda captures the job by value so finishPrint gets the same destination.

Telling own printers apart can no longer compare against the default. Instead I'll ask QPrinterInfo whether the job's printer is known to the print service. If it is not, the dialog prints to PDF format just for the layout, and the job keeps its printer. Otherwise the dialog starts on the job's printer. Cancelling still sets lastPrintCancelled and prints nothing, and a second print while one is running still throws before touching any state.

Callers have to follow. Form3's PrintRun should hold the job it was started with and derive whether it targets the writer from the job's printer. The file naming should feed the job's target file instead of the hand-off. The view-print tests should drop setDefaultPrinter and the hand-off writes and build a writer job naming the PDF path. They should pin down that the page reaches the writer without any default being set, that a second print during a running one is refused, and that the error stays empty on success.